Every cross-reference entry carries a back-pointer to its owning TOvPDFFile, and the XRefs table stores one as well. Nothing reads these pointers, yet a large file with a hundred thousand objects pays a pointer per entry, and every constructor call has to supply the file. Entries should hold only their own data.

Today TOvPDFXrefEntry starts with an Owner field. TOvPDFXRefs is constructed with the file and keeps owner_ only to stamp it into each entry it creates in Add. TOvPDFFile builds its member as XRefs{this}. The other places that build entries also pass the file first: MarkModified and MarkFree, the incremental and full save paths, WriteXRefStream, and the writer tests. As far as I can tell, nothing reads the field back. The number, generation, offset and compression data describe the entry completely, and the file that owns the map already knows it owns the entries. So I am removing the field rather than, say, making it a non-owning view that is filled in lazily. That also lets TOvPDFXRefs drop its explicit constructor and be default-constructed.

Removing the first member shifts every aggregate initialiser. Each brace list has to lose its leading owner argument, or the values move into the wrong fields. Because the owner is a pointer and Number is an int32_t, a stale list with the pointer still first probably fails to compile rather than quietly misassigning. I still need to check every call site by hand. The existing writer tests, covering generations above 255, offsets past 4 GB, compressed entries and a missing modified object, should keep passing unchanged apart from the shortened initialisers.